Spoken messages are always said with whatever voice the system's speech engine happens to be set to. A game played in another language gets its translated messages read in the wrong voice, often one that cannot say them at all. Messages should be spoken in a voice of the game's language when the engine has one, and fall back to English otherwise. The plugin interface has to support this.

For speech, the media plugin interface offers only say(text). The plugin builds its QTextToSpeech lazily and speaks the text in the engine's current locale. The caller can't learn which voices exist, and it can't pick one. So a translated message goes out in whatever locale the engine defaults to. I'll split the interface into two calls. voices() returns the available locales and the current one, and it returns nothing when there is no engine. say(text, optional voice) switches the locale only when a voice is given and differs from the current one.

The choice of text and voice stays in the game, in the i18n code, not in the plugin. That keeps the plugin a thin wrapper, and it keeps the choice testable without a real engine. Changing the signatures breaks binary compatibility, so the interface IID goes to version 2. An old plugin then won't load against the new header.

The Speaker callers also need to pass both the translated and the English text. The spoken signal keeps carrying the translated text. The choice itself should have tests: a matching voice, no matching voice, and a voice that is already current.